When a preset or saved state holds a parameter value text with an absurdly long exponent, such as "1e-77777777777777", loading it goes wrong because the framework reads that text itself. Such a value should load as the number it means (here 0), and every ordinary saved value should still load as before.

While restoring state, keepPresentValuesWhereTheChunkHasNone walks each parameter child. It stores the default when "value" is missing, and it checks the value with untrusted::finiteFloat otherwise. The text itself stays in the tree, and the framework later parses it on its own. Its number reading gathers exponent digits in an int, so a long exponent overflows there. It also should not be fed non-ASCII bytes. Checking the value on our side is therefore not enough. The stored text has to be rewritten before the framework sees it. I'll add a helper that stops at the first non-ASCII character. It shortens any exponent with more than five significant digits to 99999 and keeps the sign, so the value still overflows or underflows the same way.

Leading zeros in the exponent don't count toward the five digits. The helper returns the original string when nothing changes, and I only call setProperty when the result differs. Numbers this system writes stay as they are. number() should use the same helper, so our finiteFloat check agrees with what the framework will read. The test should pin down that "1e-77777777777777" for decay reads as 0.